When choosing a platform automatically or showing a platform's figures fails, the exception text only goes to the log and the user sees nothing happen. The user should get a clear, translatable message that says which action failed, and the log should still record the technical details.

Today AutoSelSys and ShowDBSelStat catch std::exception and call AddLog with the function name plus what(e). Nothing reaches the UI, so a failed platform pick or a failed stats update just looks like the click did nothing. The same pattern runs across the project: OnProfileChange, the RetroArch core views and the DOSBox helpers all log and move on. I want each of these catch blocks to go through one shared reporting path. It takes the context name, the exception and, where the user should be told, a localized sentence from LangStr with an English fallback. That is better than sprinkling message boxes into each handler. Handlers stay one line long, and helpers like GetISO can call it without a user message so they stay quiet.

Here I use new string IDs: 1497 for the platform choice and 1498 for the figures. OnProfileChange in the other file takes 1499, so the IDs must not clash, and the language files need entries for all three. The context passed in keeps the function name the old log line used. Whether the shared routine still writes the exception text to the log next to the message still needs a look. A test should force an exception inside each handler. It should check that the right localized message is raised and that the log keeps the function name. It should also check that ShowDBSelStat still ends cleanly when the loop over chooseBoxes fails partway.